When the database copy runs against a source in rollback-journal mode while another program keeps committing, it eventually copies everything that remains in one step. That step holds the source's read lock for the whole copy, so every save in the other program stalls until the copy finishes. We want a copy of a rollback-mode file to hold the lock only briefly, so saves never wait long on it, and still finish once the commits pause. Copies of WAL-mode files should keep ending even under endless saves. The default step size should also shrink, to make each wait shorter.

Right now `copy_database` runs a backup loop. Each call to `backup.step` copies `options.pages_per_step` pages. When `backup.remaining()` does not drop, I count that as a fresh start, because another connection committed between steps. After `fresh_starts_before_one_step` (three) fresh starts, the loop passes -1 and copies the rest in one step. That is fine in WAL mode, where a reader blocks no writer. In rollback mode the one big step holds a shared lock on the source for the whole remaining copy, and every writer waits on it. The existing comment admits this and says it happens only when another program commits faster than a copy is made. But a program that commits faster than a copy is made is exactly the case that gets there.

So the journal mode has to decide the strategy. I read `PRAGMA journal_mode` on the source connection once, before the backup starts, and keep a `wal` flag. With WAL, the three-fresh-starts rule stays as it is. Without WAL, every step stays at `pages_per_step`. A copy that only ever takes small steps could restart forever under steady commits. So after each fresh start in rollback mode I pause, giving the writer room to finish and ideally go quiet. The pause grows with the number of fresh starts: 50 ms times `fresh_starts`, capped at 20 fresh starts, which is one second. That matches the header's "up to a second". I considered a fixed pause, but a growing one stays cheap when commits are rare and backs off further when they are frequent. The pause has to honour `options.stop`. I wait on a `condition_variable_any` with the stop token and a predicate that is always false, so only the stop request or the timeout ends the wait. The mutex is local to the wait because nothing else signals it.

Smaller steps mean shorter lock holds, so the default `pages_per_step` drops from 1024 to 256, and the header comment explains that the total cost barely changes from 128 pages up. To win back some per-step cost, I set `PRAGMA mmap_size` on the read-only source so pages come straight from the file's map. I do the same on the target before the integrity check, since the check reads every page once. I set the source pragma right after opening, before the busy handler and the backup exist.

Edge cases. A stop request during a pause has to return promptly. The loop checks `stop_requested` at the top, so `Copied::stopped` follows. A rollback-mode copy under truly endless commits will not end on its own; the design accepts that and says it ends once commits pause. The mode check is one query against the source, and the existing busy handler already covers a locked source there. WAL mode is reported as the lowercase "wal", which is what I compare against.

The test has to change with this. The DELETE case can no longer run a save after every step forever, so each case gets a save limit. DELETE stops saving after four saves and must then complete. The WAL case with a reader held open saves without limit (INT_MAX) and must still finish through the one-step rule. Both must still hold every committed row, and the row count must match 1000 plus the saves made.